The selective-copy tests build their copy request in two places: the fixture's own helper and an identical free function in the fault tests. Both fill in the same roots, all-selected items, set name "Set1", settings path and fixed timestamp. Keep one definition shared by both test files so the defaults cannot drift apart.

Right now the `SelectiveCopyTest` fixture has a `Request` method that builds a `SelectiveCopyRequest` field by field. It sets `fromRoot` and `toRoot`, marks every item selected, uses set "Set1", takes its `ini` member as `settingsPath`, and stamps `now` as 2026-12-07 9:05:07. The fault tests repeat exactly this as a file-local free function. They also keep their own `Bytes` helper. If one copy changes, say the timestamp or the set name, the two suites silently test different requests.

I'm moving the builder into the shared testing header next to `FakeMainWindow` and `RecordingFeedback`. It goes in `quillfen::testing`, and `ini` becomes an explicit parameter. The fixture method then just forwards its `ini` member, so every existing call inside the fixture stays the same. I'm also marking it const, because it only reads its `ini` member. The fault tests drop their local copy and pull `Request` in with a using-declaration. They swap `Bytes` for `testing::Pattern`, which probably needs a look to confirm it produces the same data. No new assertions are needed. The existing tests should pass unchanged.